Document extraction always reads a stored document from the current store's archive (FS_cc.DBF for the list, FT_cc.DBF for the items). A caller that has just built a document in its own work tables, such as the schoolbook invoice print, cannot have it extracted for printing. Extraction should read the tables the caller names in the visible Spi_dok and Sta_dok variables. When those are unset, it should fall back to the store's archive as before.

Right now DOKUMENT_IZDVAJANJE_NAPRAVI builds both table names from the trimmed store code: "FS_" + code + ".DBF" for the list and "FT_" + code + ".DBF" for the items. It checks that both files exist and returns kNoArchive if either is missing. The schoolbook printing path declares privates Spi_dok and Sta_dok that point at its scratch work tables, and the laser print and document services read them. Extraction ignores them, so it looks in the archive and probably reports kNotListed for a document that only exists in the work tables. I want a small helper that reads the visible variable through rt::vars with an empty default and falls back to the archive name when the value is empty. That keeps existing callers unchanged without adding a parameter to every call site.

The names in those variables are probably bare work-table names rather than full paths. So I plan to pass the existence check through tables::table_path, on the assumption that it resolves names the same way tables::use does. That needs a look. The header comments also need updating: kNoArchive now means the named tables are missing, not specifically the store's archive. Tests should cover three cases: the archive used when both variables are unset, the work tables used when they are declared, and kNoArchive when a named table is missing.